Exporting pages as bitmaps currently writes the pages exactly as the screen shows them. The file gets the page frame, any grey word-completion suggestion and the text cursor. A user who exports a page wants the page as it would be printed, clean and without on-screen decoration. The export should produce the printed picture of each chosen page. The on-screen view should come back afterwards with its frames, completion and cursor as before. Tests at the window level should confirm that an exported page has no frame around its edges and matches the printed picture rather than the screen.

Today `PageOutput::ExportCommand` lays out all pages with `Decorate::Yes` before writing the chosen bitmaps. Its comment says this is deliberate: the pictures are the screen's own, and the view is rebuilt by showing its last page. So every exported BMP carries the frame, the grey completion and the cursor. I want exports to match printing. I will lay out with `Decorate::No`, write the pages, then lay out again with `Decorate::Yes` before `ShowPage`, so the view gets its frames back. I could just have dropped the decorated layout and relied on `ShowPage` to redraw. That would leave the slots undecorated, so the explicit second layout is the safer choice. The header comment on the export method needs updating to say the pages are drawn as printed.

In the window-level test file, `ExpectPageFile` compares the file's pixels to `DecodePage(Pages().Slot(page))`, which is the screen picture. That comparison now has to be against the printed picture. The PDF test fixture already has `PrintPictures`, which lays out with `Decorate::No` and decodes every slot. I will pull the per-page part into a `PrintPicture(page)` helper in the bitmap fixture and have `PrintPictures` loop over it. One wrinkle: `PrintPictures` then re-lays out once per page rather than once overall. That costs more but changes no result.

I also want a direct check that no frame reaches the file. A small `NonWhiteEdgePixels` helper counts the pixels on the outermost rows and columns of an RGB buffer that are not pure white. It walks the top and bottom rows fully and the side columns without their corners, so each pixel counts once. It returns -1 if the buffer size does not match the width and height, so a dimension mismatch cannot pass as zero. `ExpectPageFile` will then expect zero such pixels at 794 by 1122.

The new test, `TheLastPageIsExportedWithoutFrameCompletionOrCursor`, makes two pages. It installs a `completeWord` service that offers "sa" after "ca" and types " ca", so a grey completion and the cursor sit on the last page. It then exports that single page through the dialog into "paginas". Before checking the file, it confirms the screen slot really has a frame: well over 3000 non-white edge pixels. Without that, an edge count of zero in the file would prove nothing. It then checks that the file matches the printed picture and has a clean edge, and that the screen and printed pictures differ. This pins down that decoration was present and was left out of the export.

The unit tests built on a fake canvas encode the frame in the blue byte as page × 16 plus one. Those expectations drop the +1 for exported files, and a check is added that the view's slot is framed again after export. Those tests live elsewhere and need adjusting along with this change.